The headless driver explains itself only through --help. There is no manual page, and writing one by hand would drift from the real options, controls and exit statuses. The tool needs a man page generated from the same facts as --help. It should list every option, every control with its alias, and every exit status, correctly escaped for roff, so the two can never disagree.

Today the driver's print_help writes the usage text from hard-coded stream lines. The option descriptions and the exit-status sentence live only there, and kind_name is private to that file. A manual page cannot reuse any of it. So I am moving the options and exit statuses into constexpr tables in a shared header, kDriverOptions and kExitStatuses. write_help and a new write_manual both render from those tables and the FormDesc. The driver's --help path then calls write_help(form.desc(), out). The per-program prose (summary, description, example, version) comes in through a small ManualText struct, because the form tables do not carry it. Copying the help text into a separate man template would be simpler, but it is exactly the drift I want to rule out.

The roff rendering has edge cases that the test must pin down. Hyphens in option names need to become \-. A description line beginning with a dot needs \& so it is not read as a macro. An option whose text spans lines, like --choose, has to keep its embedded newline. Optional bits differ in form: an alias appears as a .BR suffix like " (from)", and a control without one gets a bare .BR name. Controls show the kind, the length limit, any digits-only note and the quoted initial text, including an empty "". The exit statuses appear under .TP with .B, and the example goes inside .nf/.fi. The test calls write_manual with kSampleForm and checks each of these fragments, including the .TH header built from the program name and version.